The test for a sweep with too many runs uses two .step lines, one of 1000 values and one of 101. It would still pass if the run count were only multiplied over pairs of lines. I want a case where only the product of all the lines together goes past the limit of 100000.

Today "too many runs together" steps R over 1..1000 and C over 1..101, and expects "the sweep has 101000 runs, more than 100000" at bad.cir:4:1. That case shows the count is a product and not a sum. But there are only two lines, so the single pair already goes over the limit. A check that multiplied only two lines, or compared each new line against the one before it, would report the same error. The test does not show that every line counts toward the total.

I'll replace it with three lines, R, C and A, each 1 to 50 in steps of 1. That gives 125000 runs in total. Any two of the lines give only 2500, and the sum is 150, so the error can only come from multiplying all three. The expected message changes to 125000 runs. I keep the location at bad.cir:4:1, assuming the report still points to the same place, which I should confirm against how swept builds the netlist. A short comment in the test will explain why there are three lines of 50.